The command-line "merge all" fetches channels one at a time, walking the tree and waiting for each transfer before starting the next. With many channels the whole run takes as long as every fetch added together, and a single slow feed holds up all the others. I want every channel fetched at once, the same way the window already refreshes. The output must stay the same shape: one line per channel, in tree order, with its title and "new", "unchanged" or "failed" plus the reason. Each line should appear as soon as it and the lines above it are ready.

Today mergeAll recurses through folders and, for each channel, calls item.Merge() on the calling thread. It prints the title, then either "failed" with describeFailure(LastFetchStatus()) or "new"/"unchanged" based on what Merge returned. Everything is serial because Merge does the fetch, the merge and the store inline. The window's refresh paths are moving onto RefreshEngine, which works from ChannelParticulars and reports a RefreshOutcome per channel. So the CLI can flatten the tree with channelsBelow, enqueue everything, and keep clsItem's Merge out of it.

The engine calls its listener from its own threads, and I still want tree order. So I need a small collector that is a RefreshListener. It stores each outcome by key under a mutex and signals a condition variable. The command's own thread then walks the channel list in order and blocks in waitFor(key) until that key's outcome has arrived. Results that come early just sit in the map. Flushing after each line means piped output streams out instead of arriving all at the end. I declare the collector before the engine so the engine is destroyed first and never calls back into a dead listener. I'm counting firstFetch as "new" alongside changed, since the outcome reports that separately from changed.

The hazard is a channel whose outcome never comes. waitFor has no timeout, so the engine must report every enqueued channel, failures included, or the command hangs. That still needs a check in the engine. Two channels sharing a key would both read the same outcome; keys are probably unique. A test should pin that the lines come out in tree order even when a later channel finishes first, and that failures still print the reason text. It should also check that a never-fetched channel prints "new".